The store of saved solutions is placed in the program's folder only when the build marker sits beside the executable. Otherwise it goes to the user's configuration folder. That works on POSIX systems, but a port to Windows needs a different rule. There, a program usually lives in its own folder and should keep its store beside itself whenever that folder is writable. Path joining with '/' and handing raw UTF-8 strings to std::filesystem also break there. The wanted outcome is that the store path is chosen correctly on each system and POSIX behaviour stays unchanged.

Today ElegirRutaAlmacen joins paths with a local Unir that inserts '/' unless the folder is empty or already ends in one. If caracteres.ini already exists in the program folder, it returns that path. If not, it checks for kMarcaCompilacion in that folder and returns the program-folder path when the marker is present and the folder is writable. When there is no user folder, it returns the program path or an empty string depending on the marker. Otherwise it creates the user folder with std::filesystem, passing it a std::string, and falls back to the program folder only in a build whose user folder could not be made.

For Windows I fold the decision into one flag, junto. It is true either when the platform asks for the store beside the program and the program folder really is a directory, or when the build marker is there. I check with sistema::Consultar that the folder is a directory so a wrong carpetaPrograma doesn't name a store inside a file. Putting the policy behind sistema::AlmacenJuntoAlPrograma() keeps platform checks out of the core. The POSIX file already defines it to return false, so on POSIX junto reduces to the old marker test. Joining moves to sistema::Unir, which on POSIX keeps the old '/' logic; a Windows version can use its own separator. The filesystem calls go through sistema::Camino so UTF-8 names become proper paths; on POSIX that is a plain conversion. The local Unir goes away. Its other callers in this file, if any, probably need the same switch, and I should check.

The existing test, which expects programa + "/caracteres.ini", has to use kSep so it holds on both systems. The tests that rely on chmod, mkfifo or symlinks need Windows skips or helpers. The tests should still pin down the cases that already work. A writable build folder wins, with exactly one separator even when carpetaPrograma ends in one. An empty user folder gives an empty result outside a build. An unmakeable user folder still names the store there when installed.